Object pictures with readable pixels (GDI and Direct3D, not shared) keep a full colour copy in memory. Hit testing only ever asks whether a point is transparent. Pictures should hold just what hit testing needs. Hit tests, region lookups and frame copies made with GetFrameAsObject must behave as before, with less memory used per picture.

Today AreWeOnTheObject and RegionLookup in GenericGameObject ask m_picture.PixelColour for a colour reference and compare it with context_.TransparentColour. PixelColour returns kUnreadablePixel for DirectDraw pictures, shared pictures and points outside the picture, so those points never count as transparent. If the picture keeps only a hit mask, no colour is left to compare against. So the transparency question moves into the picture: ObjectPicture gets a yes/no query for "see through at x, y". It is false whenever pixelsReadable is off or there is no picture, which keeps the "never transparent" rule. The other option is to keep returning colours and compare in the caller, but that needs the colours this work aims to drop.

Both call sites switch to the negated query. Their bounds stay as they are: strict in AreWeOnTheObject, inclusive in RegionLookup. GetFrameAsObject and BitmapObject::GenerateBitmap have to take colours read from the file through the back end. Tests should cover these cases: grey is see-through only under Direct3D (GDI's transparent colour is black), points outside the picture are opaque, and shared pictures are always opaque.